On a shared PostgreSQL queue, a daemon whose claim on a message has run out can still write its delivery outcome for that message. This can happen even after another daemon has claimed the message and is relaying it. The late outcome then overwrites or deletes the newer daemon's record. Outcomes should be recorded only by the daemon that currently holds the claim, or when no live claim exists. The daemon's claim name should also be a property of the mail store, not something each relay caller passes in.

Today `MailDrop::update_shared` locks the records' ids through `leases_->lock(ids, &found, &held)`. It skips only ids that are missing from the table, which the comment treats as removed by the operator. It never checks who holds the claim. A daemon that hung past `lease_ms`, or lost its renewals, can finish a batch and call `table_->del` or `table_->put` on messages that another daemon has legitimately reclaimed. Meanwhile `claim` and `renew` take the owner name as an argument. `Relay` feeds them `settings_.owner`, so the identity lives in the relay while the store cannot know it.

I'll extend the lock query so each row reports whether it is ours. A row counts as ours when the owner matches (IS NOT DISTINCT FROM, so a NULL owner works), when the lease is NULL, or when it has expired. `lock` now takes the owner, and it puts only those rows into *found. `update_shared` then skips other daemons' live claims through its existing `continue`, and I'll update that comment.

I'm not adding a separate ownership check in `update_shared`, because the check has to happen under the same FOR UPDATE lock to avoid a race. The name moves into `MailDrop::Settings::instance`. `claim` and `renew` drop their owner parameter, and `Relay::Settings::owner` goes away. Whatever code currently sets `owner` has to set `instance` instead, and the Relay header comment needs rewording.

A test should check that one daemon locking the whole range sees only its own claims in `found`, and the existing held-entries test should pass the owner too.